The device-context wrapper code no longer matches the formatting the rest of the codebase is moving to. Several definitions run past the line width we now want, and the `CDC` destructor packs an if/else onto two lines with the bodies inline. The same drift exists in the matching header, the window class and the control wrappers. I'd like these sources brought in line with the current formatter style, without any change in behaviour, so that the automatic formatter leaves them untouched and later diffs only show real edits.

The `CDC` implementation works as it is. The destructor calls `DeleteDC()` when `m_bOwnsDC` is set and `Detach()` otherwise. The rectangle overload of `Draw3dRect` turns a `LPCRECT` into x, y, width and height and forwards to the integer overload. Both `DrawState` overloads call `::DrawStateA`, one with `DST_ICON` and the other choosing between `DST_PREFIXTEXT` and `DST_TEXT`. `TabbedTextOut` and `GetTabbedTextExtent` unpack the returned extent into a `CSize` with `LOWORD`/`HIWORD`. The only problem is layout. These statements and signatures are wrapped for a wider column than the one we now use, and the destructor's if/else keeps its bodies on the same lines as the keywords.

The cause is a narrower line limit plus a rule that an if with an else, or a loop, puts its body on its own line. A lone early-return if such as `if (!GetSafeHwnd()) return nullptr;` can stay on one line. The files that change with this one show the same thing. In the header, inline one-liners like `SelectClipRgn`, `ExcludeClipRect`, `Rectangle` and `RoundRect` become braced multi-line bodies, and the `DrawState` and `StretchBlt` argument lists are rewrapped. The control wrappers get `SetIcon`, `SetBitmap`, `LineIndex` and similar treatment. In the window code, the `for`/`while` bodies in `GetTopLevelParent` and `GetTopLevelOwner` move to their own lines, and the `SetWindowPos` and `MoveWindow` calls are rewrapped. So this file is one part of a project-wide pass, and I should let the configured formatter produce the output.

I could hand-edit only the worst lines, but that would leave some code matching the old style and some the new. Every future format run would then touch unrelated lines again. Running the formatter over the whole file gives the same result anyone else would get. For `TabbedTextOut` and `GetTabbedTextExtent`, the right-hand side no longer fits after the `=`. The formatter breaks after the assignment and indents the call as one unit rather than splitting its argument list, and I accept that because it reads well. For the signatures, the parameter list continues aligned under the opening parenthesis, as it already did.

This must be purely cosmetic, so I have to check that no token moves across an argument boundary. The `DrawStateA` calls are the risky ones. They have ten arguments, including the `static_cast<WPARAM>(nTextLen)` and the conditional `bPrefixText ? DST_PREFIXTEXT : DST_TEXT` OR-ed into `nFlags`. After rewrapping, the order must still be hdc, brush, null callback, lparam, wparam, x, y, cx, cy, flags. Likewise, `Draw3dRect` must keep `clrTopLeft` before `clrBottomRight`. The destructor must keep the same branch pairing, which braces-free if/else on separate lines does.

Nothing else in this file needs to change. The declarations in the header are reformatted in the same pass, and their default arguments (`bPrefixText = TRUE`, `nTextLen = 0`, `hBrush = nullptr`) must stay as they are. The other affected sources probably need the same formatter run so the tree is consistent, and I'll still check that no generated or vendored file gets swept in by accident.

For verification, the code should compile to the same thing. A clean build with no new warnings, plus the existing drawing and window tests if there are any, confirms behaviour is untouched. The thing worth pinning down is the formatting itself. If the project has a format check, running it should report no differences for these files afterwards. A second formatter run should also produce no changes, which shows the layout is stable and will not drift back.